The vignette filter is slower than it should be on large images. It walks rows inward from the top edge, and when heights are small enough to mirror, from the bottom edge too. Every time it moves to the next row, the pixels there have to be fetched from memory while the arithmetic waits, so wide images spend much of their time stalled on memory. The pass should keep memory requests ahead of the work it is doing, so throughput holds up as images grow. Output must stay bit-for-bit identical, including alpha, mirrored columns and odd widths.

Right now vignette_image_body goes row by row. For each chunk of up to k_chunk columns it computes factors with row_factors and calls scale_pixels on the top row, and on the bottom row when one exists. When mirror_columns is set it also calls scale_pixels on the mirrored right-hand range. scale_pixels is the only code that touches pixel bytes, and it only loads the bytes it is about to scale. Nothing asks for the next row early, so each new row begins with cache misses on a buffer that is too big to stay resident.

The access pattern is easy to predict. The top range moves down by one stride each row, and the bottom range moves up by one stride. So the cheapest fix is to hand scale_pixels a signed byte offset to "the same range one row further in". Inside it, I prefetch that range in 64-byte steps over 4 * n bytes before doing the work. The offset is +stride for top calls and -stride for bottom calls, held as a ptrdiff_t row_step so the sign comes through correctly. I considered a separate prefetch loop per row in the body. I chose not to, because it would duplicate the begin/m arithmetic for the mirrored columns. Putting the prefetch next to the pointer and length that scale_pixels already receives covers all four call sites with the same bounds.

On edge cases: on the last row the prefetch target falls past the centre or beyond the buffer. I pass the offset through prefetch_at, which takes a size_t offset, so I need to check that it is a pure hint and never dereferences. I also need to check that a negative offset survives the cast to size_t and wraps back to the right address once it is added to the pointer. When m is zero the loop does not run. The prefetch never touches computed values, so results are unchanged.

Tests should confirm that the output is byte-identical to the current version across widths and heights on both sides of k_exact_mirror. They should cover odd widths, 1×1, and single-row images where bottom is null, and check that alpha stays exactly preserved. Running under a sanitizer would confirm that the out-of-range prefetch addresses are harmless.